Handing over plans (skMove) is not yet pinned against the organisation's structure. The handover test only ever gives zhaolei's work to yangmin, so it cannot tell whether the server stops staff, level-1 and level-2 leaders from moving work into departments they may not reach. It also cannot tell whether the server respects ranks when the level setting is on. The wanted rules are these. Staff stay in their department. OutDept staff stay within reach of their own department. Leaders reach only departments below them. Level-3 leaders reach everywhere. With levels on, a leader cannot hand work to someone of the same rank. A refused handover must leave the plans where they were.

The handover test today logs in four fixed people: liuyang as issuer, zhaolei as giver, yangmin as taker and zhangwei as boss. It keys them in a QHash by name and lets each row pick only the actor, the source and the type. The taker is always yangmin, and the expected ToName is hard-coded as 杨敏. So the test checks who may hand over someone else's work. It says nothing about where the work may go. Whatever the server decides about departments and ranks for the receiving side is untested. Refusal is judged only from absent pushes, never from what is stored.

I want the receiver to be a column too, so that rows can cross department borders. I also want an isLevel column, so one config switch can be tested together with a rank change. In the isLevel rows I raise zhaolei to level 1 through server::admin::changeUser and reload the directory before anyone logs in. Then chenjing handing to zhaolei is a hand-over between equals, and to yangmin is still one to staff. The new rows cover these cases: staff to another department, a level-2 leader to a department beside and one below, a level-1 leader beside, OutDept staff (xuming) inside and beside the own department, a level-3 leader across departments, and the two ranked cases. Which department each person sits in comes from the demo data. I should check that against the fixture before I fix the expected outcomes.

The fixed set of users no longer fits. Actor, from and to now overlap freely, for example liuyang handing over his own work. So I build a std::map of logged-in users from the issuer, actor, from and to, and log in each distinct name once. The issuer becomes zhangwei, because a level-3 leader can presumably issue plans to everyone who appears as a giver. With liuyang as issuer, setting up rows like chenjing's own work could fail before the handover is even attempted. The move now takes FromID from the giver's own id instead of f.idOf(from).

Because one client may be giver, taker, issuer and actor at once, takePlans is wrong here. It consumes the pending records, so a second look at the same client would see nothing. A small local plansOf lambda filters pending() by kind without removing anything. Settling also changes: I settle the giver after the setup, then every user in the map, and after the move the actor, then every user in the map. The expected ToName comes from the directory entry of the taker, since the taker is no longer always 杨敏.

A refusal that merely sends nothing could still have moved rows in storage. So the test ends by selecting plans with to_id equal to the giver and expects two minus the moved count: both plans on refusal, one or none otherwise. The moved count of -1 still means refused, and qMax turns it into zero pushes. The check that a single moved plan is the unfinished one stays.

The server side probably needs its move handler to check the receiver's department against the actor's reach and level, and to honour isLevel for equal ranks. That belongs elsewhere, but these rows are meant to pin it down. The <map> include is needed for the user map.